Replaying a compiled trace can only skip an access when it touches the line its set touched last. For FIFO and random replacement, a hit on any resident line changes nothing except the dirty bit of a write-back write, so many more accesses could be skipped. Replay should recognise these quiet hits for such policies, making it faster while producing the same counts.

Each replacement policy already describes itself through constexpr traits: ORDERED, EMPTY_FIRST and SETS_APART. Replay decides what to skip from front(), meaning the way its set used last, and from repeats_are_quiet(). Neither tells replay that for FifoReplacement and RandomReplacement a hit leaves the order or victim state alone. FIFO changes its state only on fills. Random draws only on eviction, probably. LRU reorders on every hit and PLRU flips tree bits on every hit, so both must report false. I am adding QUIET_HITS beside the other traits, with its meaning documented in the header comment, so the count layer can forward it. I prefer a compile-time constant to a runtime query like repeats_are_quiet() because the replay code can then drop the extra work through if constexpr for policies that cannot use it.

Other code has to change with it. TraceCount forwards Replacement::QUIET_HITS and exposes holder(). PolicyCache needs holder() to find the way holding a line. D1Count, FullCount and Hierarchy must declare false. The compile step then shares one held word per line across ops. The write-back dirty bit is the edge case: a write to a clean line is not quiet, so replay must still act on it. A test should compare replay against a straight simulation for FIFO and random, with writes to clean lines and with lines evicted and refilled between repeats.